PDF output now draws page text through shared, reused text layouts, which can differ subtly from drawing each text on its own. The tests have no reference to compare against. A way is needed to run a PDF print with plain per-text drawing, so shared-layout pages can be checked pixel for pixel.

Today PdfOutput::Device constructs its PagedDeviceWriter with only the QPdfWriter, so pages follow whatever text drawing the writer defaults to. PagePainter now takes an optional TextLayouts pointer. With it, text without underline goes through layouts->Draw, and white fills over nothing are skipped. That is a real behaviour change. To trust it, the tests need the same report drawn the old way, with a plain drawText per item, and the two outputs compared pixel for pixel. Probably the writer picks layouts or none based on a TextDrawing value, TextPlain or TextShared.

I'll choose it from an environment variable, LEDORA_PLAIN_TEXT, rather than a command-line flag. It is a test hook, not a user feature, and a flag would need plumbing from the CLI down to the writer. Unset, empty, or "0" means shared drawing, and any other value means plain. The test should print the same report under both settings, rasterise the pages, and assert that they are identical.